Turning on "start with Windows" fails for users whose program folder path contains characters outside the system code page, for example a user name in another script. The path is stored through the 8-bit registry calls, so those characters are lost or mangled. The read-back check then sees a different string and reports the write as failed, and the entry is broken anyway. The autostart entry should hold the executable's path exactly as it is, in any script. It should be checked by reading it back without loss.

Today the registry store only has WriteRegistry and ReadRegistry. Both go through RegSetValueExA and RegQueryValueExA, so every value passes through the ANSI code page. StoreAutostart writes ExePath() as a narrow string and compares it with what it reads back. A path with characters the code page cannot hold does not survive that trip. The fix is to give the store UTF-16 text calls next to the narrow ones and have the autostart code use them. The value stays REG_SZ, so Windows reads it the same way.

I don't want to switch the whole store to wide. The other settings are plain ASCII, and the fakes and benchmarks depend on the narrow interface. So I'm adding WriteRegistryWide and ReadRegistryWide to SettingsStore. Every implementation then needs them: the real RegistryStore, the discarding benchmark store, and the test FakeStore. The read path should reuse ReadStringValue, not copy it. I'll make that template take a character type, so its rules work on whole wchar_t units: only the returned bytes are read, the text ends at the first NUL, and types other than REG_SZ and REG_EXPAND_SZ raise InvalidDataType. The key and value names are still narrow, so I widen the value name through the system code page with WidenFromCodePage.

The write follows the narrow write. It does nothing once writing has stopped, and it quietly skips a key that cannot be created, which the read-back then catches. It cuts the text at its first NUL, throws FailedToSetData if the size would overflow a DWORD, and stores the terminator along with the text. Tests should check that a non-ASCII path written wide reads back unchanged. They should also check that the autostart check throws when the store does not keep the value.